When a user saves a record into a file that belongs to another user, and the file's owner replaces that file partway through the save (as an editor does when it saves), the window should not report the save as done. Today the record can silently vanish, or the owner's new file can be overwritten. The save should instead be treated as failed: the window should say that the file was replaced by another program while it was being saved, leave the owner's file exactly as they saved it, leave nothing behind, and keep the typed record so the user can save again. The lock-lost message also overstates things when it says this save "may have undone" the other change, because either change can be the one that is lost.

The case I care about is a user who does not own the file, such as nobody, saving into another user's file. That save goes through an in-place path. It writes into the file it opened, and the step hook gives me named points along the way, including "half written". If the owner does a rename-over in the middle, the name now points at a new file. Nothing in the form tests today covers this. Probably the save carries on writing into the file it opened, which no longer bears the name, and then reports success. The window clears the record and the user thinks it is saved, but it is not in the file under that name. It is also possible that a later step clobbers the owner's new file. Neither outcome is acceptable.

What I want is a distinct failure, a "replaced meanwhile" error, raised when the file under the name is no longer the one the save opened. Judging from the other tests, it must be caught both at "half written" and once fully "written". When it fires, the save counts as not done and the message ends with "save again". The alternative the code already suggests is to treat this like the lock-lost case: report it as written but warn the user. That fits a lock being swapped, where the data did land in the named file. Here the data did not land there, so reporting it as written would be false. I also rule out retrying into the new file automatically, because the owner's new content must be left as it is. The user decides whether to save again.

The lock-lost wording also needs correcting. It currently says "this save may have undone that change". Since a concurrent writer could equally overwrite this save, the honest wording is "either that change or this save may be lost". That text appears in both the file and the settings variants, and in the form test's expectation.

Beyond this test, several things must change together. The file layer needs the new error value. The save and settings message builders need wording for it. The settings version says the program goes on with the settings it has. The form's save handling must treat the new error as a failure, so Text17 keeps "Tap" instead of being cleared as it is after a successful save. I still need to check how the form currently branches on save errors, so the new value lands on the failure path and not the "written but warn" path.

For edge cases, the replacement happens exactly once. The hook guards with a flag so a second pass through "half written" does nothing. The owner's child process writes Mill.dat.new, sets mode 0666 and renames it over Mill.dat, and the test checks that this really happened. The original file is chowned to the other user with mode 0666, so nobody can write it but does not own it. The test needs root to make files of other users and act as them, which is why it skips when it cannot act as another user.

The form test should pin down several things. Exactly one message is shown, with the full text including the folder path from fs::current_path(). Mill.dat equals kRecords plus kTheOwnersRecord, using a distinct owner record so that neither this save nor a mix of the two is mistaken for the owner's file. Text17 still holds "Tap". LeftBySaves is empty, so no temporary or lock file is left beside the owner's file. I also update the existing lock-lost test's comment and expected message to the new wording.